The update download writes into the work folder without checking it. If the folder already exists, it is used as found: it may belong to someone else, be open for anyone to write, or be a symbolic link to another folder. A link planted at the download's file name is followed too. After a failure, whatever sits at that name is deleted, even when this download never created it. The download should refuse such a folder or file, tell the user why in a message that names the folder, and write or delete nothing outside what it created.

Today `startDownload` runs `QDir().mkpath(folder)` and builds `fileName_` from the last part of the URL path. If something at that name is a regular file, it removes it. It then calls `OpenOutput` up to twice, the second call covering a file still being released elsewhere. `OpenOutput` opens `output_` by name with WriteOnly, Truncate and Unbuffered. `mkpath` accepts any folder that is already there, whoever owns it and whatever its mode, and also a link to another folder. Opening by name follows a link at the file name, so the download can end up writing to a file the link points at. `EndWithError` then runs `output_.close()` and `output_.remove()` unconditionally, so after a failed open it deletes whatever stood at `fileName_`.

The other viewer code that uses a temporary work folder is being moved to the shared helpers in utils/osal/privatedir.h, so I use them here as well. `ZmLib::EnsurePrivateDir` returns an empty string when the folder is fit to use, otherwise the reason. Going by the compare tests, that reason reads like "The temporary folder … cannot be used: others may use it (mode 0777)" or "…: it is a symbolic link", and I pass it to `Fail` unchanged. `ZmLib::CreatePrivateFile` returns a descriptor, or a negative value with the reason in its out parameter. I hand the descriptor to `output_.open(fd, …, AutoCloseHandle)`, keeping Unbuffered so a failed write still shows at once. If that open fails, I keep `output_.errorString()` and close the descriptor myself with `::close`, which needs `<unistd.h>`. I could keep opening by name and check with `QFileInfo` beforehand, but the name can change between the check and the open, so I let creation itself decide.

Because the file is no longer opened through its name, a `QFile` error string is not always there. `UnableToSave` therefore takes a name and a reason. A new member, `openError_`, carries the reason from `OpenOutput` to both callers: the first open in `startDownload`, and the reopen after a redirect in `downloadFinished`. The write failure in `downloadReadyRead` still reports `output_.errorString()`. I drop the removal before opening, since it would delete something this download did not make. I also drop the second attempt, because a refusal from the helper would only repeat. One thing I still have to check: after a redirect, `OpenOutput` runs again while the first hop's file sits at the same name, and the helper must accept or replace a file that this download made itself. `EndWithError` now removes the file only if `output_.isOpen()`, so a refused or failed open leaves what stood in the way untouched.

The member `openError_` needs its declaration in the header. Other users of `UnableToSave(QFile)` need a look, though probably none are left in this file.

The upgrade tests should pin down three cases: a work folder made open to all (WORK_OPEN), a link to another folder in its place (WORK_LINKED), and a link at the first download's name pointing to a file that does not exist yet (FILE_LINKED). For each, the user sees the message naming the work folder, nothing appears in the linked folder, the link target is never created, and nothing is started. OUTPUT_BLOCKED now first creates the work folder with mode 0700, so the "version" directory standing in the way still gives the unable-to-save path, and that directory must survive the failure.